Slides from upright JPEGs should be scaled while the photo is still being decoded, row by row, instead of first decoding the whole picture. Today the JPEG row reader puts every decoded row into a single shared buffer, and smooth scaling that reads from it is much slower than scaling the fully decoded picture. Row-by-row decoding should be about as fast as the whole-picture path, so it can be used without slowing slides down. The resulting slide must match, pixel for pixel, the whole photo decoded and stretched into place.

Right now `JpegRowReader::State` keeps one `row` vector that is one output width long. `ReadRowsThrough` calls `jpeg_read_scanlines` into that same buffer until `next` passes `y`, and then, for CMYK, converts it in place. `Row(y)` hands back `row.data()`. Every row therefore lives at the same address, and each new row overwrites the one before it. The smooth scaler reads these rows.

I want to give the reader a small ring of rows: `kRingRows` = 16 slots of `output_width` pixels each. Row `y` lives at slot `y % kRingRows`. `ReadRowsThrough` decodes each scanline into its own slot, and `Row` returns that slot. The buffer is sized in `Open`, after `output_width` is known. This keeps recent rows at separate addresses and keeps each pointer valid until 16 more rows have been decoded. The cost is small compared with decoding the whole image, and it leaves the scaler unchanged.

Edge cases:
- The CMYK conversion still runs only on row `y`. Rows decoded on the way to `y` in one call are never converted. Callers should probably ask for rows one at a time and in order. The existing checks near the top of `Row`, and whether asking again for an already read row could convert it twice, still need a look.
- Dropping the old `row` member means any other user of it must move to the ring.

The new test should decode JPEGs of several shapes and letterbox them: bars on the sides, bars above and below, and a photo drawn larger than its size. It should then require zero pixels to differ from `LoadPictureFile` followed by `FitRatio` and `ResizeInto`.